Several tests read level sets and solutions from a shared generated-levels location, and they quietly skip when those files are absent, so coverage can vanish without notice. The tests should read their level files from the tests' own data folder and fail loudly when a file is missing.

Today the CLI check test builds the solutions text with qmtest::sharedLevelFile and the source path from QM_SHARED_LEVELS. It calls GTEST_SKIP when the solutions text is empty or the source file does not exist. The UI, thread-2 and area-clearing tests guard the same way. A checkout without the generated sets therefore reports these tests as skipped rather than failed, and the solver paths they cover go unchecked.

I am replacing the helper with dataPath, which returns a path under QM_TEST_DATA, and dataFile, which reads that path and returns empty text when the file is missing. The CLI test needs a real path for small.txt as well as its contents, so it takes dataPath(...).string(), and an empty solutions text becomes ASSERT_FALSE. The per-level check that each line is non-empty stays. The test data folder probably has to hold small.txt, small.solutions.txt and goalroom.txt, and the build has to define QM_TEST_DATA. I still need to check both.